The dev node stamps every block with the wall-clock time, so tests cannot move time forward. Proposals with voting end times, and anything else that depends on epochs, cannot be exercised without waiting in real time. Tests need an admin way to advance the chain's time on demand, by seconds or by epochs.

Right now DevNode::commitBlock takes the larger of QDateTime::currentSecsSinceEpoch() and m_chain.blockSeconds() and commits a block at that time. Time is tied to the host clock, so nothing in the node can move it forward. I want the time to come from a ChainClock member that DevNode owns. Its nowSeconds() can then include any advance an admin asks for. Block times must still never run backwards, so I keep the std::max against blockSeconds(). The QDateTime include in the implementation goes away.

The clock is a plain member, declared after m_chain and before m_admin. AdminApi takes it by reference, so it has to be constructed before m_admin, and the declaration order guarantees that. AdminApi's constructor gains the clock parameter, and a POST to /admin/clock advances it by advance_seconds and/or advance_epochs, given as decimal text. Tests should check that advancing and then committing a block produces a later block time. They should also check that block time never goes below the previous block's.